Pasting into or cutting from a picture-masked edit is refused with a beep whenever the result would not fit the picture. Pasting "12ab" after "555-" in a "###-####" field does nothing, and cutting the dash out of "555-1234" is blocked. This is stricter than typing and confusing: users lose their clipboard content and get no clear feedback. Paste should insert the clipboard text, let the picture fill in a literal the way typing does, place the caret sensibly, and mark the edit modified. Cut should always remove the selection. Both should report validity through the normal picture check, not by refusing. A read-only edit must still refuse a paste.

Right now, when PasteFromClipboard or CutToClipboard is called on an edit with a picture mask, the operation runs only if the resulting text can still fit the picture. Otherwise the text stays as it was and the edit beeps. The current test depends on this: "12ab" pasted after "555-" leaves "555-" and adds one beep, and cutting the literal at position 3 of "555-1234" leaves the text unchanged and adds a second beep. A valid paste still fills in a trailing literal. "5" plus "55" becomes "555-" with the caret at 4, and the picture check records a single false because the text is incomplete.

The beep-and-refuse behaviour is the problem. Typing already lets an incomplete or wrong text stand and reports it through the picture check, so clipboard operations acting as a gatekeeper is inconsistent. It also throws away what the user meant to do. I want paste and cut to edit the text and then run the same single picture check that typing runs, letting that check, not a refusal, report whether the text fits.

Another option is to keep refusing but filter the pasted text, for example dropping characters the picture rejects. I don't want that either. It guesses at intent and makes a paste change silently. Taking the text as it is and letting the picture flag it is simpler and matches typing. "12ab" after "555-" should give "555-12ab" with the check reporting false and no beep.

The literal fill-in still matters. "5" plus "55" should give "555-" with the caret at 4. Pasting "555" at the start of "-1234" should give "555-1234" with the caret at 3, right after the pasted text and before the existing dash, and the check should report true. Pasting "5551234" into an empty field gives "5551234" with the caret at 7 and a false check. The picture does not split the string around the literal, and I want to pin that down rather than make it up. In every case the edit must be marked modified, and the beep count must not change.

For cut, removing the dash from "555-1234" should leave "5551234", put "-" on the clipboard, mark the edit modified, and produce one false check. Cutting "1234" from the end should leave "555-" with "1234" on the clipboard and also one false check. The clipboard side and the check side each need their own assertion.

One thing the refusal used to cover for free is read-only. A read-only edit that isn't bound to data must still ignore a paste, so "1" stays "1" when "23" is on the clipboard. That guard has to be checked explicitly in the paste path now that validity no longer blocks it. Any data-bound read-only handling probably goes through another path, and I'll confirm that separately. In the test I'll loop over cases with SCOPED_TRACE, resetting the text, the modified flag, the caret and the recorded checks before each paste. I'll also rename the test to describe the new behaviour.